The socket helpers in the platform layer take sockets as plain `int`: setting the multicast interface, sharing an address, and joining a multicast group. That ties them to POSIX descriptors and blocks a build on platforms whose sockets use a different native handle type. The helpers should accept the project's platform-neutral socket handle, so that callers write portable code.

Today `SetMulticastInterface`, `ShareAddress` and `JoinMulticastGroup` declare their socket parameter as `int fd` and pass it straight to `::setsockopt`. The bodies themselves do not care what the handle type is. Only the signatures fix it to a POSIX descriptor. I want a `SocketHandle` alias that resolves to the native type on each platform. These functions, and their declarations in the header, should take that alias instead of `int`. Because on POSIX the alias is `int`, existing callers keep compiling unchanged. Whether every caller already holds its socket in that type still needs a look.

I am keeping the bodies as they are. `ip_mreqn` and the error handling through `LastSysErr` stay POSIX-specific in this file, so a separate implementation per platform seems cleaner than `#ifdef`s inside these functions. In the companion interface-listing file, `Ipv4Text` and its `fmt` include come out, probably because that helper moves to shared code. Its callers need checking. A test should confirm these calls still succeed on a real UDP socket.